Two test helpers stand in for fake external tools: the viewer helper in the board tests and the viewer-and-embed helper in another test file. Each carries its own identical copy of the code that locates the tools, reads their call log and counts calls. I want one shared definition that both use, so the copies cannot drift apart and new tool-faking tests can reuse it.

Today `Viewers` and `Tools` each own a `TempDir dir_` and repeat the same set of members. `path()` returns the folder. `log()` points at `calls.log` inside it. `calls()` reads that log, or returns an empty string when it does not exist. `count()` scans the log with repeated `find` calls, starting each search one character after the previous hit, so overlapping matches are counted. Both copies do exactly the same thing, so I am moving them into a `ToolFolder` class in the shared test support header, next to `TempDir`. The two longer bodies go into the support source file in `vorn::test`, keeping the header light.

I am using a base class rather than a free function that takes a directory. The helpers' constructors write scripts into `dir_`, and `Viewers::fail()` writes a `fail` file there too. So `dir_` has to be protected, not private. I need to keep the missing-log case returning an empty string and keep the overlapping-count behaviour the same. No new test is needed, because the existing viewer and embed tests already exercise `count` and `calls` through both helpers.